The end-to-end test helpers keep getting copied across test files. Reading a whole file and polling a condition until a deadline are each written out by hand in several places: a local `wait_until` in the xboard test, inline sleep loops, and ifstream reads. FicsdProcess also carries a fixed-port option and a hard-kill stop that nothing seems to need. One shared, simpler helper set is wanted, so the tests stay short and consistent.

The helper source already has `read_file` and a 20 ms polling `wait_until(Duration, std::function<bool()>)`, but both sit in an anonymous namespace, so the other tests cannot reach them. The xboard test therefore defines its own `wait_until` with the arguments in the opposite order and a 50 ms step. It also reads its debug log through an ifstream. The real-server test hand-rolls a steady_clock loop with 20 ms sleeps, and the memcheck test reads memcheck.log inline. I will move both helpers out of the anonymous namespace and declare them in this header, with `<functional>` included. Then each caller switches to the shared versions. Callers that took the old 60s default now pass 60s explicitly. Those that relied on `<thread>`, `<functional>` or `<memory>` drop those includes.

FicsdProcess takes a port argument "so a new server can replace a stopped one", and `stop(bool hard)` can send SIGKILL. That is probably leftover from a restart scenario. The real-server test keeps the server in a unique_ptr, perhaps for that reason, but it only ever builds one server and stops it with SIGTERM. I still need to check that no other test passes a port or `hard`. If none does, I will always pass "--port 0", always send SIGTERM, and make the server a plain local. Its client wrapper's `send` just forwards to `line`, so I will call `line` directly. The tests must keep passing with unchanged timeouts.